Splitting a document whose root holds a huge number of tiny child elements is very slow. Each child's start tag is processed one byte at a time, and a part may contain millions of children of only a few bytes each. Streaming through such input should be much faster, with exactly the same child start, text and end events produced as today.

In `consume`, once the scan finds the next `<`, the bytes of the construct that follows go through `step` one character at a time. That is fine for the odd tag but dominates when a part is mostly short child elements. At depth 1, I want to recognise a child's start tag that lies entirely within the current piece and handle it in one go. That means emitting `childStarts` with its `elementName`, passing the tag bytes as `childText`, and either ending the child at once if it is self-closing, or moving to depth 2 with `inChild_` set and `span` reset so the following text is flushed as before. I am keeping this as a narrow fast path beside `step` rather than rewriting the state machine. Anything unusual falls back to the existing code: end tags, `<!` and `<?` constructs, a `<` at the very end of the piece, a tag whose close is not in this piece, and a tag longer than `longestHeldTag`. That way tags split across pieces and overlong tags still behave exactly as `step` makes them behave. The class needs a declaration for the new member.

Tests should feed the same document whole and split at every byte offset, and check that the sequence of sink events is identical. They should cover self-closing and non-self-closing children, attributes (probably including a quoted `>`, depending on how `tagClose` treats quotes), and tags near the held-tag limit.